Text extraction from PDFs with mixed right-to-left and left-to-right scripts still puts some lines in the wrong order. The failing cases are these: a line that carries one end of a quotation in the other script, next to a paragraph of the other direction. A Hebrew paragraph with more Latin letters than Hebrew ones. A right-to-left LibreOffice table with a Latin column. Each line should read the way its own paragraph does, and each table row should read cell by cell from its first cell, with words kept whole. Wrong order makes the extracted text unreadable for search and copying.

Today ReadingOrder gives every line the direction of its paragraph through decideLineDirections, which works from the lines' letters, sides and surrounding block. A line opening with the close of a quotation in the other script gets pulled toward the neighbouring paragraph's direction. A Hebrew paragraph dominated by Latin letters loses a letter count and reads left to right. The rule trace for cairo-paragraph-directions line 1 still names "line's letters". A table row is laid out as one line of glyphs from the left, so cells of a right-to-left table with a Latin column mingle.

For quotations, I want quotation marks (ASCII ", guillemets, the curly and low quotes) recognised. A paragraph's first line's ends and last line's close should then decide, which the expected trace entries for libreoffice-latin-name-in-hebrew and cairo-paragraph-directions name. The ASCII quote also occurs inside Hebrew abbreviations, and inWord already treats it that way, so letters on both sides have to tell the two uses apart. For tables I would rather not guess cells from one line alone. I find gaps wider than kCellGapRatio em, which is wider than justified spacing stretches, and keep only gaps that a line above or below in the block matches. That way a justified line is not split. decideLineDirections takes the cells, and a table's rows read as most of its columns do. A cell of one letter says little, so it counts for nothing on its own. layOutGlyphs has to work on a range of pieces, so each cell can be laid out and appended in its own order. Spaces then go into gaps between words.

The tests should pin down whole words and exact expected lines for the two quotation fixtures, the two Latin-heavy Hebrew fixtures (pango flush-right and LibreOffice), and the ragged and justified two-script table.